The slider's header describes behaviour loosely. It speaks of the track's "size" without saying it is the scaled size, and it ties the margins only to the press area. It says nothing about a scene with no "bk" child or about who sets the margins, and it presents the class as a bar only. Callers need an accurate contract to use it as a plain bar or a draggable slider.

Today the header says layout reads the track box from the "bk" child's world position and size. The top comment says a press on the track, less the margins, starts a drag. The mMargins comment gives only the order: left, top, right, bottom. That leaves three things open. Is the size scaled or raw? Are the margins applied when the track is measured or only when a press is tested? What happens to mTrackStart and mTrackEnd when the scene has no "bk"? The class is also probably used as a non-draggable progress bar, which the opening comment does not admit.

I will reword the comments instead of splitting the class into bar and slider types. A bar is just the slider with no drag, and mDragging already reports whether a drag is active. The layout comment will say it uses world position and scaled size, less the margins, and that the last measure stays when no track exists. The margins comment will say the owner sets them. I still need to check that layout's implementation does exactly this. A test should cover three cases: a scaled "bk" yields the scaled extents inset by the margins, a scene without "bk" leaves the previous track values unchanged, and margins set after layout apply only at the next call.